When an EWF image set has a segment file missing or truncated, opening it still succeeds. The trouble only shows up later, in the middle of a scan, when reads past the gap fail one at a time or come back empty. That is confusing and wastes a long run. Opening such a set should fail right away with a clear error saying a segment file of the EWF image is missing or damaged. Separately, the two read-only image devices each repeat the same write-refusal and size code, and that duplication should be cleaned up.

Today openEwf opens the libewf handle and asks for the media size. If either step fails, it closes the handle and reports a generic open failure. libewf will open a segment set even when a segment file is absent or cut short, so a set like that passes both checks. EwfDevice then serves reads until it reaches the gap, and reads there fail or return nothing. The user only finds out partway through a scan, with scattered read errors that never point to the real cause.

The fix is to ask libewf right after the size query whether the segment files are corrupted, using libewf_handle_segment_files_corrupted. On a return of 1, I close and free the handle myself and call host::fail with kErrOpenDrive. The message names the path and says a segment file is missing or damaged, and the function returns nullptr. I return directly rather than just clearing opened and falling through. The generic !opened path would free the handle and report its own, less specific text, and I want this particular message to be the one the user sees. I pass nullptr for the error argument because a value other than 1 (not corrupted, or the query failed) means we carry on as before. Treating a failed query as fatal would turn away images that are fine. One thing I still need to check: the lock fd taken under exclusive is probably acquired before this point. If so, it has to be released on this new early return, the same way the existing failure path releases it. I'll look at how that path does it.

The write-refusal duplication comes from SplitDevice and EwfDevice each overriding write to call refuseWrite, and each overriding size to return its own m_size. I'm replacing the free function with a ReadOnlyDevice base between HostDevice and the two classes. It holds a protected m_size and marks write and size as final, so no subclass can quietly make an image writable. One consequence is that EwfDevice can no longer set m_size in its member-initializer list, because the member belongs to the base. It assigns m_size in the constructor body instead. SplitDevice already computed m_size in its body, so it only needs its own member dropped.

The other choice would have been to keep refuseWrite and leave the two overrides in place. But the size member and accessor were identical as well, and a shared base makes the read-only contract explicit where it is defined rather than repeated. The new host declarations about writable mounts sit next to this work but don't touch this file's logic.

For tests, opening a full EWF set should still succeed with the right size. Opening a set with one middle segment deleted, or with the last segment truncated, should return nullptr and raise kErrOpenDrive with the missing-or-damaged message, and should leave no lock or handle behind. Writes to both device kinds should still return false with *written set to 0.